When strOffsetToRowCol gets an offset below 1 or past the end of the text, it silently returns row 0 and col 0, leaving only a placeholder comment. Such a bad offset from a caller should be reported as an internal warning that includes the offset and the text, so these bugs can be traced.

Right now strOffsetToRowCol sets row and col to 0 and returns early when offset is under 1 or greater than text.size(). The only trace of this is a comment saying the internal warning belongs here once message output can be called. The token routines have the same gap: getTokenEx goes through a local logTokenWarning stub that throws its text away. Now that the shared message output header is usable from foundation code, I want both files to include it and call LogInternalWarning directly. Routing through it is better than keeping per-file stubs, because every warning then ends up in one place.

The early return and the 0/0 result do not change. The only addition is the message. It carries the German prefix "strOffsetToRowCol: Offset groesser als Stringlaenge: ", then the offset, then CRLF, then the full text. Note that the wording says only "too large", though the message is also logged for offsets below 1. A test should pass offsets of 0 and size()+1 and check two things: that row and col stay 0, and that exactly one warning is logged with that content. It should also check that valid offsets log nothing.